Our tests each build their own scratch folder in the temp directory. Some use mkdtemp without checking whether it failed. Others use a predictable name built from the process id. I want every test to get a fresh, uniquely named folder the same way, so that a failed creation or a leftover folder cannot quietly break a test.

Today this test, like the intro screenshot, options-save and crash tests, builds a "stem_XXXXXX" pattern under temp_directory_path and hands mkdtemp's result straight to fs::path. If mkdtemp fails it returns a null pointer, and nothing catches that before the path is built. The savegame-kill and character-list tests instead use "quillane_kill_" or "quillane_charlist_" plus getpid(). The kill test wipes whatever is at that path first. The charlist test just reuses it. So the same stem-and-create logic is repeated in several slightly different forms.

I'll put this logic once in a shared test-support helper that takes a stem and returns the new folder's path. I'll have it report failure loudly instead of returning garbage, and replace every copy with it, including the TempDir and TempFolder wrappers, which keep their remove_all cleanup. Callers that need subfolders, such as "user" here or "characters", still create them themselves. A test for the helper should pin down that two calls with the same stem give distinct, existing, empty folders.